Every scrape of the service metrics builds the per-server figures' text from scratch, even when few or no polled servers have answered since the last scrape. With a long poll list this makes each scrape cost far more than it should. Scrapes should reuse text for servers whose answers have not changed and redo only what changed. The output must stay exactly what a fresh render of the same answers would give, and that needs a test.

Today `queryEnded` finds the polled server by address and stores its figures, and `text()` serializes every per-server family again on each scrape. So the cost of a scrape grows with the size of the poll list, not with how much changed. I plan to keep `m_polled` as a sorted vector and find servers with `lower_bound`. The rendered text is kept in runs of servers, and an answer marks its run to be rendered again. I don't want one cached string per server, because then a full render would make one serializer call per server. I also don't want one cache per figure, because then a single answer would force every server's line to be redone. Each figure's HELP and TYPE head must come only before its first run, so I will build those heads once and reuse them.

The test must show that kept text equals fresh text after several kinds of change. I will use 70 servers, so the last run is partial. Server 40 gets a new player count, server 69 goes from online to timeout, which zeroes its figures, and server 0 changes only its ping. These sit in the first, a middle and the last run. A second metrics object is given the same final answers, and the two are compared from `# HELP skirvane_server_up` onward. That comparison probably assumes the server families come last in the text, which I still need to check. I will also spot-check the players and up lines. The benchmark should time one server changing, a whole poll round of ping changes, and every figure changing, and it should take the updates out of the timing.